From the source-editing windows (the mission "View Source" box and the campaign "View/Edit Source" window), a user can only read and edit the raw text. There is no way to see how that text will look when rendered. Users want to preview the source they are editing right there, so they can check the result without leaving the editor.

Today AppWindows builds every window once, at start-up, in a fixed order. TViewSourceBox and TViewCampaignSource are constructed with no arguments, so they cannot reach the WindowOwner. Without it they have no way to ask for a shared window such as a preview. I give both constructors a WindowOwner& and pass *this from AppWindows. In TViewCampaignSource the reference lets me add a preview button in a right-aligned row under the source box. The button is built through the shared preview-opening helper, which renders the current text of sourceBox_. TViewSourceBox probably needs the same kind of button and still needs a look.

The preview window itself I do not create at start-up. Most runs never open it, so PreviewBox() builds it on first call and returns the same instance after that. That instance can sit as a child of any of the other windows. For that reason previewBox_ is declared last among the members, so it is destroyed first, before any window it may hang under. The header comment and the WindowOwner override have to match. A test should check that repeated calls to PreviewBox() return the same object. It should also check that closing the program with the preview open, or never opened, tears down cleanly.